Functions, methods and classes exposed through the Python bindings show no parameter list in help() or inspect.signature, because their docstrings carry no text signature. Bound callables should report their real signatures, with optional parameters defaulting to None and methods taking self, so Python users can see how to call them.

Module::def currently calls detail::declare_signature only for its side effect and passes the caller's doc straight into the PyMethodDef. CPython only derives __text_signature__ when the doc begins with "name(...)\n--\n\n", so module functions appear signature-less. The Signature pointer that declare_signature returns already holds the parameters and the required count. So I keep that pointer and store signed_doc(name, *signature, false, doc) instead of the raw doc. It is false because a module function has no $self. Building the string at definition time means it is made once and kept for the process, which fits the PyMethodDef being held for its whole life.

The same approach is needed in Class for def, def_static and the constructor. The type doc probably has to be written at finalisation through type_doc, because of how 3.9 copies tp_doc. A test should check that inspect.signature of a module function lists its parameters, with the optional ones shown as =None. It should also check that a doc that already writes its own signature raises the fault.